Loading world containers misbehaves when the world path is not an ordinary file. A FIFO blocks for ever waiting for a writer, and a device like /dev/zero never ends. A folder is reported as a malformed file. A looping link counts as missing, so the shut-down save replaces it. Any path that is not a regular file should be refused at once with a clear reason, and the containers left untouched. A file that is simply absent should still start an empty world.

Today LoadWorldContainers opens the path with a std::ifstream. If that fails, it calls access(F_OK) to decide whether the file is missing. Opening a FIFO blocks until a writer appears. A folder probably opens, and getline then fails, so it is reported like a malformed file. A symlink loop makes access fail, so the load clears the world and returns true, and the save at shut-down overwrites the link. I want the open to reject anything that is not a regular file without blocking. The open helper from regular_file.h reports that case as EINVAL and otherwise leaves errno set. Only ENOENT should mean "start empty". Every other error becomes ":0: cannot open the file: " followed by either "not a regular file" or strerror.

Reading through a FILE* means I read the whole text and split it on '\n' myself. I also need to check ferror and report ":0: cannot read the file". The comment in the header must describe the new refusal. A test should cover a FIFO, the dialogs folder and a looping link, each returning the exact message. It should use an async timeout so a hang shows as a failure, check that the containers survive and that the link still exists, and check that a dangling link still loads as empty.